The vzis tools can turn a vzisid into object ids, but they have no way to go between a vzisid and its byte forms. Callers need a 32-byte big-endian full form, an 8-byte big-endian short form, and ways to read a vzisid back from bytes. Overlong input must give the existing out-of-range error rather than wrap silently, so byte-level callers can rely on one shared, tested definition.

Today this file covers the object-type table and object_id lookups and nothing at the byte level. I plan four small functions built on store_be and load_be from the endian header. The full form is a zero-initialised 32-byte array with the vzisid stored big-endian in bytes 24..31, leaving bytes 0..23 zero. The short form is the vzisid stored big-endian in 8 bytes, leading zero bytes included. For reading back, the short reader takes the whole input as one big-endian number. It skips leading zero bytes first, so a 32-byte full form decodes correctly. If more than 8 significant bytes remain, it returns VzisError::vzisid_out_of_range(). Otherwise it right-aligns the digits into an 8-byte buffer and loads that, so the empty input gives 0. I prefer this to shifting byte by byte because the overflow check becomes a single length comparison.

The window reader is a separate reading that takes bytes 2..9. With 10 or more bytes it loads those 8 directly. With fewer, it folds whatever lies past index 2, so inputs under 3 bytes give 0. It is not the inverse of the full form, and the header comment has to say so. Tests should check the hex of the full form for 1 and UINT64_MAX and of the short form for 258, and short-form round trips for 0, 258 and UINT64_MAX. They should also cover a table of inputs: short ones, a padded 32-byte form, 9 significant bytes, and long inputs whose high bytes are zero or nonzero.